The lot-listing reports (the details list here and the available-lot reports elsewhere) still build their lines through the older `LineWriter` helper. Each report should assemble its text on its own through the common report-text helpers, with an unchanged column layout, so the old helper can go away.

Right now `BuildDetailsList` wraps `text` in a `LineWriter` for every lot. It places the label in `kLabelColumn` and right-aligns the date in `kListDateColumn`. It then writes price and shares as fixed values with 4 decimals and width 12 each, and ends the line with "\r\n". The available-lot report does the same with its own columns and a width of 14 for shares, and it also seeds its buffer from `TakeReportText()`. I want both to append straight onto a plain `std::string` using `AppendColumn`, `AppendRightAligned` and `AppendFixed`. That removes the extra writer object and the dependency on `TextInParts.h`. A local wrapper would keep that dependency alive, so I'm not using one.

The main risk is that the output changes. Column widths, precision and the CRLF terminator must stay exactly as they are. I still need to check how the append helpers handle a label longer than its column, including one with `kOptionSuffix` added, to confirm they match `Column`. In the other file, starting from an empty string instead of `TakeReportText()` needs a check that no caller relied on text carried over into that buffer. I also need to check whether this file still includes the old header. A test should compare full report text for a lot with the option suffix, an overlong label, and both date orders.